Masking passwords in a connection string can blow up on hostile or malformed input. Any value containing an equals sign is treated as a string of its own and masked again, with no limit on depth, and each level re-quotes what it got from the level below. A value made of many equals signs followed by a short quoted pair can make the masked output, and the work behind it, grow far beyond the input. Masked output should stay in proportion to the input, while ODBC's "Extended Properties" values are still masked.

Today MaskPasswords wraps MaskScanned, which scans the pairs and, for any non-password value containing '=', calls MaskPasswords on that value. If the inner result differs, it is wrapped in double quotes and its characters are copied one by one, probably doubling embedded quotes. Nothing stops this recursion, so a value of thousands of '=' characters ending in something like a="b";Pwd=x is masked once per level. Each level re-quotes the text of the level below, so the quote count multiplies as it climbs. The only real case of a value that holds a string of its own is ODBC's "Extended Properties", and such strings nest only one level deep. So I will bound the recursion to one level instead of trying to make deep requoting cheaper.

I'll fold both functions into one Mask(text, nested). The outer call passes true, and the inner call for a value passes false, so it masks password keys but does not descend again. The fallback for text that does not parse moves into Mask with it. A broken inner value still shows only up to its first "pwd" or "password" key, followed by "***", as it does now through the inner MaskPasswords call. MaskPasswords then just calls Mask(text, true). The existing expectations for the Extended Properties case and for the unterminated quoted password must still hold. The new test builds 2000 '=' characters followed by a="b";Pwd=x and checks that the masked result is shorter than twice the input.